The sign-in authorize endpoint accepts a code challenge that is well formed except for a trailing line break. The check is meant to admit only the exact challenge shape, but a challenge followed by a newline passes as valid. The same loose ending affects the email check and the SQL identifier check. Inputs with a trailing newline should be rejected with a 400 validation error, and a test should show this for the challenge.

The validation patterns in the server end with $: the verifier form in CommunityServer::authorize, the email form, and isIdentifier. In QRegularExpression's default mode, which is PCRE-based, $ matches at the very end of the subject and also just before a final newline. So a challenge of the right characters and length, with one "\n" after it, passes verifierForm.match(challenge).hasMatch(). Whatever is stored or compared afterwards then holds the newline. The same is true of an email like "x@example.com\n". The email class [^@\s] forbids whitespace inside the address, but it does not reach that trailing newline. isIdentifier would accept "name\n" and then quote it into SQL.

I could add a separate newline check after each pattern. Changing $ to \z is smaller and plainer, though. It means the absolute end of the subject, and it keeps each pattern self-describing in a single place. The leading ^ is fine without multiline mode. I apply this to all three patterns at once so that none is left with the looser ending.

For the test I build a normal authorize path and insert %0A directly after the encoded challenge. The decoded challenge then ends in a newline. I assert the substitution actually happened, so the case cannot quietly test an unchanged path, and I expect a 400. I get the challenge text from challengeOf with the same verifier authorizePath uses, so the replacement lands on the right query value.